Stream end detection differs depending on where the data comes from. A memory stream, a plain disk file and a member read out of a .pim archive can disagree on whether the end flag is set after a zero-element read, after a read that stops on a partial trailing element, or after seeking to the end. Callers such as text code-page detection read headers and tails through the same stream operations and should not have to care which backing they have. All three kinds should set the end flag the same way, based on the read position, and tests should hold them to it.

Each stream kind provides a STREAM_OPS table with Tell, Seek, Read, AtEnd, IsIdle and Close. The File_MemStream_* functions serve memory, and the File_Stream_* functions serve both a disk file and an archive member once archive access is on. Because these are separate implementations, the end flag is probably set by different rules in each. One may set it whenever a read returns fewer elements than asked for, another only when a read actually reaches the last byte, and a zero-count read or a Seek may leave a stale flag behind. The code-page detection routine reads three mark bytes, seeks to the end, asks Tell for the size and seeks back. It relies on these operations behaving alike, so any mismatch is a latent bug for whichever backing gets used less.

The rule I want depends only on position. A read of zero elements before the end does nothing. Reading whole elements that fit leaves the flag clear. A request for an element that the remaining bytes cannot complete returns zero, sets the flag and leaves the position where it was, so Tell still reports the start of that tail. A Seek clears the flag even when it lands at the end. From the end, any read meets it, including a zero-element one. Tying the flag to position rather than to "got less than asked" gives the same answer in every backing and makes the zero-count case clear. I still need to check each Read and Seek implementation, memory, disk and archive member, against this rule and fix whichever ones differ.

The edge cases are the partial element and the end itself. Over ten bytes, reading three 4-byte elements should return two and stop at 8 with the 2-byte tail untouched. A following zero-count read must not set the flag. A one-element read must return zero, set the flag and leave Tell at 8. After Seek(0, 2) the flag must be clear again, and a zero-element read there must set it.

The test should build a small archive holding "ten.bin" with the ten digits and write it as ends.pim. It should also write the same bytes as a loose ten.bin, then open a memory stream, the disk file and "ends\\ten.bin" as a member. One loop with SCOPED_TRACE would run the identical sequence of reads, AtEnd checks, Tell and Seek against each kind through its ops table. That way any kind that drifts from the rule fails under its own name.